The embedded JPEG samples cover 4:2:0 twice, baseline and progressive, and never 4:2:2. Provide a 16x16 baseline 4:2:2 sample (2x1/1x1/1x1, quality 50) in place of the 4:2:0 baseline one, and drop the Adobe RGB sample, so horizontal-only subsampling gets exercised.

Today the header declares four samples: kSampleBaseline420, kSampleProgressive420, kSampleGrayRestart and kSampleAdobeRgb. All of them come from an independent encoder. Both colour YCbCr samples use 2x2/1x1/1x1 sampling, so the marker test's samplingClass for a 2x1 layout is never checked on a real file. I am declaring kSampleBaseline422 instead, produced by this project's own encoder, and I am removing kSampleAdobeRgb. The header comment has to say that the baseline sample has a different origin from the others.

Every user must follow. The robustness rows and the marker table switch to the new sample, and the marker expectation becomes samplingClass 1. The Adobe RGB rows go. The missing-DHT test relied on the 4:2:0 sample's standard tables, so it moves to the conformance corpus. The dewarp presenter test encodes its own picture and no longer includes the samples header. jpeg_samples_util.cpp probably still needs the matching definitions and a note on how the new sample is made.